The element window's Misc. ("Facts about") page wraps the element's description by character count alone. With a proportional font, some lines come out wider than the page and run past its right edge or get clipped. When the description font's widths are known, each line should end one pixel short of the page's right edge. Text that has no earlier blank to break at may still overrun.

Today `WrapDescription` cuts each line at `width` code points. If the character at that position is not a blank, it backs up to the last blank after the line's first character. A line with no such blank is broken at its end. Nothing measures pixels, so a line full of wide glyphs can still overflow the page. I will give it an optional `fits` predicate. After the character-count cut, while the line does not fit, I step back to the previous blank. I stop when there is none, so an unbreakable run still comes out instead of an empty line. I will also move the old back-up logic into a shared helper so both steps use it. The last line has to go through the same check, so I end the loop on `e == length` rather than breaking early.

`LayOutFactsPage` gets a defaulted `TextWidth` and builds `fits` from it against the page's right edge minus one. The painter passes `TextExtentIn` with the size-13 description font. Tests should check that an empty `fits` gives exactly the old output, that narrow widths move breaks to earlier blanks, and that an unbreakable run is left as it is.